When a page's process keeps ending, the window shows a "This page stopped" page. That page explains why but does not tell the user how to get the interface back. It should add a short, program-specific sentence: use the tray icon's menu entries, or start Vintrel again.

Today the main window is built with plain options: title, sizes and visibility. The stopped page that the window layer writes in given_up_page only reports the address, how many times the process ended, and the last termination reason. The window layer is generic and knows nothing about trays or launches, so the advice has to come from the program. I'll pass it as a new option, stopped_page_advice, on WindowOptions. The window will escape it like the address and show it as its own paragraph, or drop that paragraph when the option is empty.

In this file I only need a constant holding the sentence and to set it when building the main window. The wording has to match what actually works. The tray's "Open Vintrel" and page entries, and a second launch, navigate the window back to the server's page. A test should give its own advice text containing markup characters. It should then check that, after repeated kills, the stopped page shows that text escaped, and that a navigation still brings a page back.